When the maker's notice carries a link whose address has Chinese characters, clicking the notice line opens a garbled address. The answer is GBK, but the window reads the link bytes as if they were in the local 8-bit encoding. The notice thread also writes straight into a character buffer owned by the window, which the window then reads on the GUI thread. A notice link should open exactly the address the maker sent, Chinese characters included, and only once per click. Notice text and links without Chinese characters should behave as they do now.

Today the notice thread in CUpgradeRunner::StartNoticeCheck hands window_.noticeUrl, a fixed char array of NoticeUrlSize, straight to CheckForNotice. It converts only the notice text from GBK with GbkToUtf8. OnNoticeChecked sets the atomic noticeLinkActive flag when that buffer is non-empty. On a click, mousePressEvent rebuilds a QUrl with QString::fromLocal8Bit over strnlen of the buffer and opens it only if the scheme is http or https. So the link's GBK bytes are never converted, and any non-ASCII path comes out wrong. The window also carries a raw buffer and an atomic that exist only because a worker thread writes into the window's memory.

I want the link treated the same way as the text. The thread gets its own link buffer next to its text buffer, converts both with GbkToUtf8, and passes both as QStrings through the queued invokeMethod. OnNoticeChecked takes the link as a third parameter and, if it is non-empty, calls a new SetNoticeLink(QUrl) on the window. The window then holds a plain QUrl and a bool, both touched only on the GUI thread, so the atomic, the char array and NoticeUrlSize can go. A NoticeLinkActive() accessor replaces direct reads of the flag. I could have kept the shared buffer and only changed fromLocal8Bit to a GBK decode in the window. That would keep the cross-thread write and tie the window to the wire encoding, so I'd rather convert where the answer is read.

Opening goes through a shared OpenInBrowser helper, and the home page command uses it too via MakerUrl(HomePageUrl()), so QDesktopServices no longer needs to be included here. The http/https scheme check that lived in mousePressEvent has to stay in force. I still need to confirm that the helper applies it before I drop it from the window. The local FromColorRef helper probably now comes from the ColourSwatch header, and I should check that every use here still resolves to it.

Edge cases: a notice with text but no link must leave the line inert and keep its text after a click. An empty link string must never set the flag. After one click the line clears and the flag drops, so a second click opens nothing. The cursor logic in mouseMoveEvent reads the same bool, so the pointing hand goes away after that click.

The test should make the simulated answer's infourl contain Chinese characters and expect the opened QUrl to match it exactly. It should check NoticeLinkActive before and after the click, then click again and confirm that only one URL was opened. The no-link test should switch to the accessor and still expect that nothing opens and the text stays.